The session commands for saved config and passphrases still return their failures as plain reply text. Other session commands are moving to a structured error outcome. These commands should give back that same kind of outcome, so callers and tests handle every command's failures one way. The reply texts and values must stay exactly as they are today.

Today load_saved_config, get_current_config, load_saved_passphrase and update_config return a CommandResult, which is an expected of a Json value or a string. Failures are built with std::unexpected on the display text, and update_config unwraps save_config_update through VARNHOLT_TRY. Setup and test_connection in the neighbouring header are switching to CommandOutcome, where errors are refusals that carry the text. These four should follow, so the command layer speaks one error type. I change the declarations and route each failure through refusal with the same text: the ConfigError display, "Keychain error: " plus the keychain's message, and the validation texts from save_config_update.

VARNHOLT_TRY probably propagates the string error as it is, which no longer fits the return type. So update_config checks the expected by hand, refuses with the moved error, and uses applied-> inside the write-access lambda, whose return type also becomes CommandOutcome. save_config_update keeps returning a string error. Existing tests should go through to_reply and still see identical texts and null replies, including the missing secret_key serialization error.